The main window's tests reach into its private state. MainWindow names its test classes as friends, and the tests read and write rootDir, mediaFiles, networkUrls, placeLabel and the generated ui members directly. Because of this, every internal refactor of how the list remembers what a row opens breaks the tests even when the behaviour stays the same. I want the main-window and network tests to check only what a user can see or do: the rows listed, the lesson each row opens, the folder named in the status bar, and choosing a folder. Once they do, the window's internals can change freely.

Right now MainWindow keeps two parallel lists next to the list widget. mediaFiles holds the QFileInfo for each local row, and networkUrls holds the address for each catalogue row. onFileDoubleClicked turns the clicked item into a row number. It then picks whichever list is non-empty, bounds-checks that list, and reads the target from it. loadMediaList clears both lists before listing a folder. The tests are friends of the class and lean on exactly this layout. They compare mediaFiles.at(1), assert networkUrls is empty after a local listing, poke rootDir and call loadMediaList themselves, and read placeLabel and ui->comboSubtitleLanguage.

The real problem is that a row and its lesson are stored in two places that have to be kept in step. The tests also pin that coupling in place. The simplest fix on the window side is to let each row carry its own lesson under Qt::UserRole: a file path for local rows, a URL for catalogue rows. Then the double-click handler just reads the item's data, and both parallel lists go away. A public constant for that role is the one thing a test legitimately needs to know. It describes what a row opens, not how the window is built.

With that in place, the tests can read the lesson from each row's data and stop needing friendship. I'll put the common helpers in a shared test header under a namespace. One finds a child widget by object name. Others read the row texts, read each row's lesson, read the place label's text, and pick a folder. The network test already has its own rows() helper, which moves there. placeLabel is created in code rather than in the .ui file, so it needs an object name to be findable. The catalogue button and the language combo already have names from the form. chooseFolder should go through the same route a user takes, the set-folder action. It should not write rootDir. I still need to check how onSetDirClicked gets its path, since the tests can't click through a real file dialog.

Some assertions change meaning rather than just syntax. The first-run test should check that the demo lesson beside the executable is listed, not just that the count is positive. The missing-directory test should check the "文件夹不存在：" place text instead of rootDir. rootDirWrittenOnClose now picks a folder the real way, so it also confirms the label follows the choice. The "local listing leaves network mode" test mutated networkUrls by hand. It has no meaning once that state is gone. The network test's equivalent becomes a data-driven check that a local listing replaces a shown catalogue. In the network test, networkManager is private, so waiting on replies moves to window.findChildren<QNetworkReply *>(). That still works if the manager is a child of the window, which I should confirm.

Edge cases: an item with no lesson data yields an empty string, and the handler already returns when the target is empty. The old row-out-of-range checks disappear because there is no second list to disagree with. pendingCatalogues stays, and a local listing still clears it, so late catalogue replies are still dropped.

The tests should pin down a few things. Row texts and their lessons match in order for local files, including case and non-ASCII names. Catalogue rows carry full URLs. A failed catalogue keeps the local rows and paths. The status-bar place text reflects the chosen or missing folder. The stored rootDir is written only on close. The subtitle browser tests get the same treatment, finding their lists and buttons by name.